When a walker's footing search finds no ground at all below its supporting tip, it gives up, but the group and tip B do not reliably stay where they are. Without ground, the group should keep its height and tip B its y. The horizontal drift should still apply.

In actor_walker_ground_below_support, the loop probes terrain below the support tip and returns with TR_RTS once the count reaches MAX_GROUND_PROBES. That early return leaves the registers as the last probe left them. The caller probably reads d5 as the vertical move, so whatever the search left there gets applied to the group and tip B. It probably also expects a3 on tip B, and a3 may no longer point there. I want the give-up path to return a state the caller can use. That means zeroing d5 ("no ground: no vertical move") and pointing a3 at TIP_B off a1, which I take to match what the normal exit hands back; I still need to confirm that. I'd rather fix the exit than special-case the caller, because the caller shouldn't need to know the search gave up. I'll also extend the comment on the constant to say the group stays at its height.

The test sets the terrain to all zeros and runs actor_walker_footing with the lead at y 100 and tip B at x 480, y 190, with tip_b_prev_x at 500. It should pin down exactly 4096 probes, tip B's x drifting to 500, tip B's y staying 190, and the lead staying at 100.